The import run opens a hub file by name over and over: once to fingerprint it, once to work out its journal key, and again for each reader in its set. If the file is replaced or rewritten between passes, or while a reader is working on it, the journal key, the fingerprint and the rows taken in can each come from different bytes. What we want is for each hub file to be read once per set, so that everything recorded about it describes the same content. We also want tests to be able to hold a run still at known points and change files underneath it.

Right now `ImportedFileKeyOf(const QString&)` opens the path through `files::OpenRegularForReading` into a QFile. It calls `fstat` on the handle to get device, inode and ctime, then hashes the QFile with SHA-256. `FingerprintOf` in the ledger repeats the same steps on its own, and the readers open the name again after that. Each of those opens is a separate trip to the filesystem, so a swap of the file between them goes unnoticed. The key's hash and the fingerprint's hash can then describe two different files.

The fix is to open the file once, as a `files::OpenFile`, and pass that object along. The open file carries an identity taken from `fstat` and gives out `pread`-based readers. I'm adding an overload, `ImportedFileKeyOf(const files::OpenFile&, const QByteArray& sha256)`. It builds the key from `file.identity()` and takes the hash as an argument, so a caller that has already fingerprinted the open file doesn't hash it a second time. The path overload stays as a thin convenience. It opens the file, calls `FingerprintOf(*file)` and returns an empty key when the fingerprint is invalid. That drops the QCryptographicHash, SafeFiles and sys/stat includes from this file in favour of OpenFile.h and HubFileLedger.h. I thought about keeping `fstat` here, but that would mean two sources for device/inode/ctime, and the identity snapshot is taken once at open. The ctime string keeps its format: seconds, a dot, then nanoseconds zero-padded to 9 digits. The name still comes from the file name part of the path.

To test the file being swapped mid-run, I need to stop the process at exact moments. `TestStopPoint` only kills. So I'm adding `TestPausePoint`, which reads `VH_TEST_PAUSE_AT` as a comma-separated list of POINT or POINT:N entries and raises SIGSTOP on the N-th time a named point is reached, with N defaulting to 1. It keeps one static count per point and increments it on every call, whether or not that point is listed. That way N means the N-th time the point is reached, not the N-th match. With the variable unset or empty, it returns before counting anything. `atoi` on a bad N gives 0, which never matches, and that seems acceptable for a test-only hook. The header and the file's opening comment need their descriptions updated. The run code needs to call the points "between-passes", "before-read" and "after-read", and to pass the open file to its readers.

Tests should pause at each of those points, then replace or rewrite the file and send SIGCONT. They should then check three things: that the imported rows, the IMPORTED_FILE key hash and the recorded fingerprint all match the bytes that were opened, that a later look at the file catches the change, and that an unset variable changes nothing.